When a font family is looked up among the installed fonts, the face name that comes back is always the first family name fontconfig lists for the matched face. A condensed face asked for as "DejaVu Sans Condensed" is then reported as "DejaVu Sans". The reported name should be the family the caller asked for whenever the matched face carries that name, so callers can tell they got the face they wanted.

Today findInstalledFont takes each candidate pattern and reads its file with patternString(candidate, FC_FILE). It reads the family the same way, with FC_FAMILY. patternString only ever returns the value at index 0, but fontconfig can store several family names on one pattern. A condensed face is listed as "DejaVu Sans" first and "DejaVu Sans Condensed" second. So when the requested family does match, the face name still comes out as the broader family, and the header's promise that "the face name tells which one was chosen" ends up misleading.

I'll add a small helper that walks FC_FAMILY by index until FcPatternGetString stops returning FcResultMatch. It returns the first name equal to the requested family and falls back to patternString's first name otherwise. Users type family names in any case, so the comparison ignores ASCII case. I'll do it with std::ranges::equal, where a length mismatch means the names differ, and std::tolower on unsigned char, which needs algorithm and cctype. I compare against utf8Family, the converted request, not the raw Windows-1252 input. The null checks on file and face stay as they are. A test should pin down that asking for "dejavu sans condensed" reports "DejaVu Sans Condensed" when that face is installed, and that a substituted family still reports the face's first name.